A disguised tail of 25,000 nodes inside a graph of a million nodes, most of them without arcs, can be run under an address-space limit that the program accepts. The graph and the other engines fit in that limit, but the scaling engine's tables are sized for every node and do not. In that case the program should give up in bounded time. It should exit with status 1, write no output file, and say on one line how much memory solving in bounded time needs next to the RLIMIT_AS limit, both in the same unit. That way the user knows how much to raise the limit.

The scaling engine sizes its tables for every node, not for the nodes that carry arcs. A sparse input like this one can therefore get past the checks for the graph and the relaxation and still not fit once that engine starts. The lowest limit the program accepts is `GraphBuilder::Need(n, edges, kArcs, RelaxationNeed(n)).address_space` plus `kEveryRun.address_space`. That sum probably leaves out the scaling engine's per-node tables. So the program runs out of address space somewhere in that engine, or gets into a state that does not end in bounded time. It should instead refuse before starting.

The fix probably lives outside this test file. The program should count the scaling engine's tables in the memory it needs for a graph this shape. It should compare that plus what it already maps against the limit, and report the case in the same style as the existing diagnostic: "mirtavosken2: file:line: N nodes and M edges need X of memory to be solved in bounded time; the limit is Y (RLIMIT_AS)". I prefer refusing up front with a figure over letting the allocation fail later. A late failure gives a vaguer message and may already have done unbounded work.

The test builds the tail with `Tail(k, true, rng)` from a fixed seed. It writes it as a million-node file and runs the program with exactly the accepted limit. It then checks:
- exit status 1;
- standard output of "80";
- no output file;
- the exact shape of the error line.

I do not want to pin the needed amount to a number, because that couples the test to the engine's table layout. So I cut the need text out of the message. Then I loop over `kSizeUnits`, formatting the limit with `SizeIn` in each unit. The test passes if, for some unit, three things hold:
- the whole line matches;
- the need and the limit share the same unit suffix;
- the need's numeric part is larger than the limit's.

This lets the printed need be anything reasonable, as long as it is above the limit and in the same unit.

The test is skipped under sanitizers, since their shadow memory exceeds any address-space limit. The sizes, 25,000 nodes among a million, are chosen so that the rest of the run fits at the accepted limit while the scaling engine's tables do not. Whether that gap holds on every platform still needs a look against the real sizes.